The simulated device can be started directly in stage two, but the caller has no say in what handoff record it starts with. Starting in stage two should accept the applied handoff record, so tests can set the page and block geometry the device runs with instead of relying on implicit values.

Today the DeviceTime test attaches a NAND part to a qv6320 SocDevice and calls start_in_stage_two() with no arguments. Then it sets timing (link bytes per second, page program, read and erase times) and measures the cost of a programmed piece. Whatever handoff state the device assumes internally is probably fixed, which makes it hard to line the timed test up with an explicit geometry. I want start_in_stage_two to take the 92-byte applied record. In the test I build it with test::handoff_record(2048, 64, 64) and copy it into a zero-filled std::array<std::uint8_t, 92>, so any bytes past the record's length stay zero. That needs the array header.

The signature change reaches every other caller of start_in_stage_two, and each one still needs a look and an update. The helper's output must fit in 92 bytes, or std::copy will write past the array. The timing expectations in this test should still hold once the record is passed in. Those expectations are what pin down that page programs and link bytes are costed against the geometry the record gives.